Matching a selector chain against a large document is slower than it needs to be. Every combinator step builds a fresh column of flags, and every compound test reads the element's name through the XML library and checks classes and ids even when only a tag name was asked for. Selector matching over big documents should do less repeated work per element while giving the same results.

Right now each collector (collect_ancestors, collect_parent, collect_preceding_siblings, collect_previous_sibling) returns a new match_column, so every combinator in a chain allocates one. On the compound side, compound_matcher::match takes the XMLElement and its sibling_position and calls match_type, which calls match_name and so reads element.Name() for every element tested against a compound whose type part gives a name other than blank or "*". I want the collectors to write into a match_column the caller passes as found, so the caller can hold one buffer and reuse it. I am keeping the four separate functions rather than folding them into one. Then the chain code that calls them needs to be reworked, and it probably has to size found to the node count first.

For names, I store a string_view of the name in indexed_element when the index is built. compound_matcher decides once whether the name matters (any_name) and whether the name is the only test (name_only), and match now takes the indexed_element. Tests should check that "*", blank names, name-only compounds and compounds with classes, ids, pseudo-classes and attributes, across all four combinators, still produce the same columns as before.